In the blind check, a count or a check's save can still be written after another workstation has released the loading or order. Nothing stops a late scan from adding rows to a check that was already released. The save can also add its zero rows to it. Both should be refused with "Este carregamento já foi liberado." or "Este pedido já foi liberado.", and nothing should be written. A loading's release should also refuse when one of its orders has moved since the analysis, for example invoiced alone. It should say so the same way an order's release does.

Today `LancaItemConferencia` validates its input and then writes the count straight away. It does not look at whether the loading or order behind the check has been released. `CompletaItensConferencia` inserts its zero rows the same way. So a scanner working at one station can keep adding counts after the release was done at another station. Because neither path takes any lock on the `car` or `pv` row, a count that runs at the same time as a release can land on either side of it.

I want each write to first lock the target row with `select ... for update` and read `car_conf_cega_liberado` or `pv_conf_cega_liberado`, treating null as 'N'. If the flag is 'S', the write is refused. The code comment has to say that the release takes this same row lock before it writes, and that needs checking. If it holds, a count that waits behind the release wakes up, sees 'S' and refuses. I'll put this in a local helper shared by both paths. Type 0 means an order, any other type means a loading. Reading the flag without a lock would leave the race open, so a plain select isn't enough.

The lock only lasts as long as a transaction. `LancaItemConferencia` therefore needs its own transaction around the check and the upsert, using `TControleTransacao` with a static owner token. It confirms on success and undoes and rethrows on any exception, so a refusal leaves no transaction open. I'll move the upsert into a helper so that the transaction wrapper stays short. `CompletaItensConferencia` is called from inside the save's transaction, so it just calls the check first. Its header comment should say that it is refused under the row lock once the check is released.

On the release side, a loading today only re-checks the loading's own status. Its orders can drift on their own, for example one invoiced by itself. I'll read the loading's orders in `pvcod` order and run `RecusaPedidoCarregado` on each with status "MP", throwing on the first refusal. The message is then the same one an order's release gives. Going in code order keeps the result deterministic when more than one order is affected.

Edge cases to watch. A refused count must not leave the connection inside a transaction. The save path must not add zero rows to an already released loading, and the screen should stay in editing mode so the user sees the refusal. The existing tests that move orders under a loading now also need the release flags reset to 'N' between cases, because the new lock check reads them.

The tests should cover a count that races a release from another connection: it is refused with the loading message and no transaction is left open. A count on an order flagged released gets the order message. `CompletaItensConferencia` for both a loading and an order gets the matching messages, and `cci` stays empty. The screen-level save after the release is refused with no zero row, the check is still being edited, and its loading is still set. A loading's release with one order invoiced alone fails with that order's status.